The committed meter and knob pictures are checked one at a time, but nothing checks how they look once combined. If the needle is drawn onto the face at a given sweep position, or the pointer onto the knob at a given value, nothing confirms that it actually runs through the pivot or knob centre along the intended direction. A needle that sits a pixel aside, or leans slightly, would pass every current test and still look wrong on screen. I want the combined pictures checked at the start, middle and end of their travel, so that regenerating the artwork cannot quietly knock them off-line.

Today the picture tests load each committed image and check its own geometry. For example, the face test checks that the dial is opaque around the scale and the cover dark above the pivot, and that the corners are transparent. None of them places the needle picture on the face, or the pointer picture on the knob, using the translation and rotation the plugin would use. So a mismatch goes unnoticed. The shared constants could say one thing, such as needlePivotX/Y, needleLeft/Top or needleDrawnAngle, while the pixels say another. I am also adjusting the needle's shaft and core widths in the picture generator (shaft 3.4 to 1.6, core 2.4 to 1.0), which is exactly the kind of edit that could shift the visible line. I want a test that guards the result whatever those numbers end up being.

I will compose the pictures the way drawing does. I copy the background, then draw the foreground translated to its left/top and rotated about the pivot by the drawn angle minus the expected angle, converted to radians. For the needle the expected angle comes from needleDirection(fraction). For the knob it comes from knobStartAngle plus knobSweep times the proportion. I probably rely on the existing direction and needleDirection helpers and loadCommitted here. The needle fractions are 0, 0.726204 and 1. The knob proportions are 0, 0.5 and 1.

To measure where the line sits, I sample the brightness change between background and result along an arc of ±4 degrees about the expected direction, in 0.01-degree steps, at a fixed radius. I take the change-weighted centroid of the offset and turn it into pixels across the line with degreesToRadians(offset) × radius. I count only changes above 0.35. Otherwise soft shadows, which probably fall to one side, would drag the centroid away from the shaft. Comparing the result against the background, rather than looking for dark pixels in it, isolates the foreground regardless of what the background prints underneath.

Some arcs legitimately see nothing. A dark needle crossing dark scale print barely changes brightness, so the measurement returns nothing there and that radius is skipped, not failed. To stop the test from passing vacuously, I require more than (toRadius − fromRadius)/4 radii to give a reading, stepping every 2 pixels.

A single arc meets the pixel grid unevenly, because I floor the sample point to a pixel. So I allow each radius up to 0.5 pixel either way, but require the mean offset across the range under 0.15 pixel. That is what really catches a line that is parallel but shifted, or that leans. The needle range is 96 to 230 pixels, kept inside hubDistance 90 and tipDistance 236. That keeps the hub and the tapered point, both symmetric but short, from dominating. The knob range is 20 to 90.

I use SCOPED_TRACE for each sweep position and stream the radius into each failure, so a failure points to where the line goes astray. The file needs <optional> for the empty-result case.